Ondrelle sets a new wallpaper, but nothing else can react when it does. Users want to run their own program each time a new picture goes up, for example to recolour a terminal theme from the image. The program should get the picture's path and the entry's name. Setting or clearing this command should work from the command line, with no display and no window opened. It should be kept in Ondrelle.ini, in a section of its own, so that a running instance picks it up. An empty command should turn it off.

Today ParseCommandLine lets the first of --help or --version decide, and AnswerBeforeStart answers those before any application object exists. Setting the hook belongs in that early path too: it is a settings write with no display. So I'm adding a Hook action that carries a hookCommand string. AnswerBeforeStart passes it to WriteHookCommand with SettingsFile(). On failure it prints "ondrelle: the hook was not set: " followed by the reason, and exits with kExitNotDone, which is 1. On success it returns kExitOk. For the user this is a new option, so the help text has to describe --hook COMMAND: it runs with no shell, the picture's path and entry's name come as two more arguments, it is stored in Ondrelle.ini under [Hook], and --hook "" turns it off.

The parsing needs care. I check --hook among the deciding options before the usage check, the same as --version. With a following argument, it takes that argument whole, even if it looks like "--help" or is empty. The empty case has to set the action to Hook, because that is how the hook gets switched off. --hook=COMMAND takes the rest after the seven-character prefix. A bare --hook with nothing after it is not matched, so it falls through and probably ends as Unknown.

A test should pin down each of these cases: a quoted command with a blank in it, the empty off case, the joined form, an option-looking command, and a lone --hook being Unknown. Other places also need work. The header comment should name --hook. The tray has to fire the hook on DownloadComplete. Recreating the settings file has to carry the [Hook] section over whole, including long commands.